The service tests write their MP3 fixtures with a helper that encodes through libsndfile directly inside the shared test header. On some machines this encoding is unavailable or inconsistent. Timing-based checks, such as fixed sleeps and "answered quickly" limits, also break on slow machines. Fixture generation and the timing-sensitive tests should be reliable everywhere.

Today the shared test header defines GerarMp3, which opens a libsndfile handle with the MPEG layer III format, fills a sine tone and asserts the frame count. Every fixture in the service tests depends on it: spots, collection tracks, TLS and QBF downloads. I want the bytes to come from a single generator, GerarMP3(segundos, rate, channels, frequency), and to be written with TPastaPrograma::EscreverArquivo. So the header gets a thin EscreverMp3 wrapper that asserts a non-empty result. With that, the header no longer needs sndfile.h or cmath. The renamed wrapper keeps its argument order, so each call site in this file only changes the name and keeps the same durations and frequencies. This file should need nothing else.

Across the suite I'm also removing wall-clock assumptions. The fixed 2.1 s sleep before expecting 403 becomes a poll that repeats while the answer is still 200, up to a limit. One "fast" upper bound becomes a check on content; the other is dropped, and the request's time-out becomes 20 s, below the server's 30 s read time-out. The tests should still show the behaviour without caring how fast the machine is.